The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, and one assignment is wrapped although it fits within the line limit. Other files have overlong or oddly aligned lines. Bring the code back to the house style so that a format check stays quiet and later diffs show only real edits.

In this file, the include of model/translation.h sits after the plots headers. The formatter wants includes sorted, so it belongs right after model/routing.h. The assignment to model.differenceTitle is split after the equals sign, but it fits on one line within the column limit the other files are wrapped to. The formatter joins it there. Nothing else changes: the same fillText call with the same unit table, and differenceRange is called as before.

Since the whole tree is being reformatted, I am running the formatter over everything rather than tidying by hand. That means other files move too: overlong fillText returns break onto their own lines, the nested ternary in choiceList gets aligned, and brace initialisers for tables like kHeader are re-indented. No logic should change. The check that matters is that the build and the existing tests pass unchanged, and that a format check over the tree reports no differences afterwards.